Starting the app a second time for the same home currently launches a whole second instance alongside the first. Instead, a second start should bring the already running app's window to the front and then quit, so users don't end up with duplicate instances competing over one home's state.

Today `Application::run()` goes straight into setting up the file scope, moving the older layout, registering plugins, initialising the toolkit and creating the window. Nothing checks whether another process already runs for the same `config_.identifier`, so two instances can share one app data and state directory. I want `run()` to claim a primary-instance lock first, under the user state dir from `userStateDir`, before any state is touched. If the claim fails, it prints a short message to stderr and returns 0. A refused second start is expected behaviour, not a failure, so it shouldn't go through `fatal`.

The header needs to include `platform/single_instance.h`, hold a `std::unique_ptr<platform::PrimaryInstance>` member that keeps the lock for the app's lifetime, and define the `kAlreadyRunning` text next to the other messages. If there is no state dir, I skip the check and the app runs normally. After `createWindow()`, the activation callback calls `present()`, guarded on `window_`. A test should check that a second claim on the same lock file fails while the first is held, and that activation reaches the first instance.